Two of our test files each carry their own copy of the benchmark's request generator: the splitmix64 stream from the fixed seed that replays the 100,000-line mixed workload draw for draw. One copy serves the binomial tests and the other serves the critical-value sameness test. They are written differently, and they drift easily. If one copy gets out of step, that test quietly stops meeting the benchmark's real requests. I want a single shared replay of the whole mixed workload that both tests, and any future test, can draw from, with every request's parameters and probability word available.

Right now the binomial test file defines a `Splitmix` struct, a `probability` helper, and a `benchmark_requests` function. That function shuffles the 100,000 kinds, then walks them with a switch. For kinds 0 to 7 it throws the draws away, and for kinds 8 and 9 it keeps the binomial ones. The crit test has the same generator again, under the name `Rng`. Its `probability` also returns the word, and it runs its own inline switch to build the `c z`, `c t`, `c x` and `c f` texts. Both copies have to consume exactly the same draws in exactly the same order, or every request after the first mismatch is wrong. Keeping two hand-written versions of that order in step is the real risk.

My plan is to put one generator into the shared test support header, next to the existing helpers. It produces the full list of 100,000 requests as plain records. Each record holds the kind (0 to 9), df1 and df2, the binomial n, r, s and k, and the probability with its word. I prefer this to a callback or an iterator that only yields some kinds, because each test then filters for what it needs. The binomial file keeps `kind >= 8` and maps 8 to 'p' and 9 to 'c'. The crit file keeps the odd kinds. Neither test touches the draw order any more.

Getting the draw order right is the crux. Kinds 2 to 5 draw one degrees-of-freedom value in [1, 60]. Kinds 6 and 7 draw df1 in [1, 20] and then df2 in [1, 120]. Kinds 8 and 9 draw n in [1, 500], then s in [2, 100], then r in [1, s−1], in that order. After that, kind 8 draws a uniform to place k within ±4 standard deviations of the mean, clamped to [0, n]. Every other odd kind draws a probability, and every remaining even kind still burns one uniform. The probability helper must keep its own internal order: first the one-in-ten ratio test, then s, then r for a ratio, or a four-digit decimal otherwise. It must also return `atof` of the word, so that p is what tailcalc actually reads. Kind 9 is odd, so it falls into the probability branch, which is what the old code did.

The header now needs `<cmath>`, `<cstdint>` and `<cstdlib>`. Once it supplies `<cstdint>`, the crit file can drop its own include of it. I still need to check that `<vector>` and `<utility>` reach the header, since it uses `std::vector` and `std::swap`. The functions are `inline`, so the header can be included from several test files. The old `Splitmix`, `Rng` and `probability` definitions have to go from both files, or the binomial file's `Splitmix` will clash with the shared one.

For verification, the crit test already compares its generated texts against the benchmark's request file when that file is at hand. That comparison pins down the shared replay line by line. The binomial tests should keep their same 10,000 tail and 10,000 critical-count requests. A quick sanity check is that each of the ten kinds appears exactly 10,000 times.